Matrix calculations refuse work only when the operands alone exceed the machine's physical memory. They ignore the text of the result and what memory is actually free. A large product can still start and then fail or thrash. The calculation should decline up front, with NoMemory, when operands plus the longest possible result text don't fit in available memory. The file should also carry the project's licence identifier.

Today the documented contract for Calculate says it gives NoMemory when an element count is out of range, when the operands are beyond the physical memory, or when storage cannot be had. That check leaves out the result's text, which can be much larger than the operands because every element becomes a formatted number. It also compares against physical memory rather than what is available. The determinant header is moving to "available memory" too, so the two pages should agree. I want the check to count the operands and the longest result text together against available memory, and to run it before any work starts. That way a request that cannot fit fails at once instead of partway through.

The header change is only the comment plus the SPDX GPL-3.0-or-later line. The real change is in the implementation. The ordering of the statuses stays the same: bad positions or shapes give BadOperands first. A test should pin down that a request exceeding available memory gives NoMemory with no progress reported. It should also show that a result whose text alone tips the total over is refused.